The list-window tests simulate a user resizing a column by calling setColumnWidth or resizeSection directly. The windows now remember the widths users set themselves, apart from widths the fitting gives columns. The tests should widen a column the way a user does, by dragging the header edge with the mouse, so they check that a real user's width is what gets stored.

In this test, settingsAndCheck2Warning sets column 4 of Liv1 to 222 with setColumnWidth before clicking Command4. The windows now keep track of each column's own width, the one the user chose, apart from the width the fitting gives it at the current size. QuickForm saves own.width and MainForm saves through SaveColumnWidths. A programmatic setColumnWidth looks the same as a fitting step, so it probably is not recorded as the user's choice. The test should make the change the way a user would. I'll use the shared DragColumnEdge helper from support/listcells.h, which presses on the section's right edge in the header viewport, moves by the difference in width, and releases.

That means including listcells.h here and swapping in the same call wherever the other tests set a width directly. The drag only works when the header is shown and laid out. The SetForm test already has to process events after showMaximized before it drags. Later in this test, it should still hold that the dragged width is what gets saved for that column.